The reel labels we print carry the record's free-text name in their Data Matrix. That name is often Japanese or a mix, like "チップ抵抗 RC0603FR-0710KL", so stock-room scanners and supplier systems get something they can't match to a part. The code should carry a real part number, which the user can review and correct per label before printing. An empty part number should simply be left out of the code. The small measurement line is also a bare string of numbers joined by slashes with no labels, so nobody can tell which is which. Each value should be named and shown to a sensible precision.

Today PaintReelLabels takes a plain list of record numbers. For each one it builds the code from LabelName(table, record).toStdString(), together with the estimated count and the printed day. So whatever the name holds, control characters stripped, goes into the code, and a long Japanese name can push the content past the largest Data Matrix and land the record in withNameTooLong. Measurements loops over every param value and formats each with two decimals, joined by " / ". Nothing says which value is which, and values that are only measured to a tenth still show two places.

I'll change the function to take a list of requests, each a record number plus the part number its code carries. The painter then doesn't decide the part number itself. The dialog that asks for the label size proposes one per record: from a label read on the photo this session, else picked out of the name, else empty. The user edits it there, and the edited value is what prints. Putting the lookup inside the painter would bypass the user's edits, so it shouldn't live there. The visible name on the label stays LabelName. Only the code content changes, so withNameTooLong now really means the content is too long. The header comment on that field and the file's summary should say so. Probably LabelCodeContent already omits the 1P field for an empty part number, and I should confirm that.

For the measurements I'll use a resource string, IDS_LABEL_MEASUREMENTS, with five placeholders. Param 0 and param 4 get one decimal, and params 2 and 3 get two. The flange, param 1, shows whole millimetres when its value rounded to tenths is a whole number, and one decimal otherwise. I'll round to tenths before the fmod check, so that 12.96 shows as 13 and not 13.0. Tests should cover the proposed and edited part numbers reaching the printed codes, ASCII-only entry, and OK taking an edit that is still open.